A file whose name on disk is not valid UTF-8, such as "café.txt" saved with a Latin-1 "é", shows up in a directory listing. Yet the name the listing hands on no longer points to the file. Copying it fails, moving it fails, and its timestamp reads as 0. Users with folders brought over from older systems cannot work with these files. The name from a listing should reach the same file on disk, so that copy, move and timestamp work as they do for any other name.

Today the test for this case is written to expect failure. It creates a file named with a raw 0xE9 byte and finds it through DirectorySearch::find with a "caf*" pattern. It then checks that CopyFileTo and MoveFileTo both return false, that GetFileTimeStamp gives 0.0, and that the tree is left untouched. The behaviour being pinned is that the QString the listing produces no longer spells the on-disk bytes. The cause is probably that the name is decoded to a QString in a lossy way and re-encoded as different bytes. The routines then look up a path that does not exist.

The fix I want is a path encoding that round-trips. A name read from disk, turned into a QString and handed back to the file routines must reach the same bytes. The other tests already use FileSystem::encode to turn a QString path into bytes, so the listing probably needs the matching decode, and every routine has to go through the same pair. I would not reject or rename such files, because that only moves the failure somewhere else.

The test should now pin down the whole path. GetFileTimeStamp on the listed name equals the mtime the file was written with, 1700000000, in local time. CopyFileTo works when the target is built from the same listed name, and the raw bytes "sub/caf\xe9.txt" then hold the content. After MoveFileTo to a plain name, the original is gone and the moved file has the content. Both the source and the destination of a non-UTF-8 name must survive the trip.